Every Qt dialog in the library and main forms keeps its own private helper for turning a std::string into a QString, so the same small conversion lives in many anonymous namespaces. We want one shared conversion that all forms use. That removes the duplication and keeps text conversion consistent across dialogs, including the protocol selector. What the user sees must not change.

In the protocol selector dialog, an anonymous namespace defines qs(), which just wraps QString::fromStdString. fillGrid uses it for the protocol id, description and chip name columns. The key selector, assign source, code editor and key care dialogs each carry an identical copy. If one copy ever changes, for example to handle encoding differently, the forms would show text differently. I'll put the conversion in one place under core::forms, next to FormTranslator, and pull it into each namespace with a using-declaration. That keeps call sites short. I'm not adding another local wrapper, because that would keep the duplication I'm trying to remove.

For this file the change is mechanical. The anonymous namespace held only qs, so it goes away entirely. The three setItem calls in fillGrid switch to ToQString, and the library index column keeps QString::number. Behaviour must stay exactly the same. A test should check that ToQString round-trips UTF-8 text as fromStdString did, including empty strings. It should also check that the selector grid still fills its columns with the same text. Probably every other form using a local qs needs the same treatment, so I should search the project for remaining copies.